Callers that only have a view of a message's bytes, such as the host reading the first request parameter from a body, must copy the whole message into a new string just to parse a request. For large messages this doubles memory briefly for no reason. Parsing should accept borrowed bytes directly, while callers that hand over their bytes can still have them released early.

Today TakeRequest takes its std::string by value. It widens the bytes with ThreadAnsiToWide, swaps the byte string away, and then parses the wide text, which is also swapped away once the document exists. The by-value parameter suits owners who move a message in. HostRequestParam1 only has a string_view, though, so it builds a std::string(body) copy, and that copy is released straight after widening. I want a string_view overload that widens without copying, and an rvalue std::string overload that keeps the early release. I move the shared work, parsing and building the TRequest, into a TakeRequestText helper in an anonymous namespace that takes the wide text by value. Both entry points then free the text at the same point.

I am not making the view overload the only one, because then owners could not release their bytes early. The header comment should describe each overload. HostRequestParam1 can pass body directly. Having both overloads makes a const char* argument ambiguous, so the tests need to pick one explicitly, with string_view for the shape cases and a std::string temporary for the tabID throw. The tests should still cover the route, tab id and parameters, the no-result cases for wrongly shaped messages, and the throw for an out-of-range tabID.